Selecting old backups misbehaves at the edges of the maximum-age setting. A negative age, or a very large one, can flag dated folders for removal that should stay. Out-of-range ages should never delete anything, so a bad setting cannot wipe backups.

SelectOldBackups takes a prefix, the folder list, minKeep, maxDays and a fixed "now". It returns the folders that fall outside the retention rule. I still need to check exactly how it turns maxDays into a cutoff. Probably it subtracts maxDays times the length of a day from now. A negative maxDays would then put the cutoff in the future, so every folder looks old. A maxDays near the int limit would overflow that product and wrap, which could also make ancient folders look expired. The fix belongs in the age handling: treat a negative age as "remove nothing", and do the cutoff arithmetic in a way that cannot overflow.

I will add two table cases, both with minKeep of 0 so that only the age rule decides. The first uses age -1 with folders from 2000 and 2024 and expects an empty result. The second uses 2147483647 with a 1900 folder and also expects nothing removed. Both cases assert that the removal set is empty.